Face pictures can only be loaded into a picture box from a file path today. When the image data is already in memory or comes from some other readable stream, there is no way to load it. We need that path too, with the same error reporting and outcome as the file-based load.

Right now FacePictureLoader::loadFace2 takes a PictureBoxModel and a picture path as a QString. From what is visible, it wraps the load in a try/catch, reports failures through messages_.show with a "frmMain/loadFace2/" prefix, and returns a bool. Callers that hold the picture as a stream (a buffer, resource or archive entry) probably have to write a temporary file first, which is clumsy. I am adding an overload that takes a QIODevice plus a name and calls a device-based loadPicture(picture, name). I catch std::exception, show the message with the same prefix and return false, so failures report in the same form as the path overload. The name argument probably lets loadPicture pick a format or label errors, since a device carries no file name.

I pass the device by reference, not by pointer, so a null device is never possible. The header needs the new declaration. Also, loadPicture must have a QIODevice overload; if it does not exist yet, I add it. A test should check that a QBuffer holding a valid image sets the picture and returns true. A corrupt buffer should return false, leave an error shown with the "frmMain/loadFace2/" prefix, and not throw.